The Editor test that opens a missing video and then a junk one waits a fixed 50 ms after each open. If one error arrives late, the test can fail by chance, and if errors arrive out of order the failure hides which file caused it. Each open should wait until its own error is reported, without relying on a timer.

Right now the loop calls OpenVideoProc for each path and then sleeps 50 ms with QTest::qWait. Only after both opens does it wait up to 10000 ms for codes to hold two entries. The sleep does nothing useful. The first open's Error may not have fired before the second open begins, so the two can overlap, and the order check against ErrorMissingFile then ErrorUndecodable rests on timing. When the final wait times out, it gives no hint which open failed to report. This matches the wider cleanup of fixed sleeps in other tests, where they are replaced by waits on a condition or by direct state checks.

My plan is to record codes.size() before each open and then qWaitFor until it grows, asserting with the path streamed into the failure message. Because of this per-open wait, the combined wait for two codes afterward can go. The ordered comparison of codes, the two prompts, and their text stay as they are. The test should pin down that each path produces exactly one code, in order, and that a failure names the path that never reported.